The progress functions return bare integers, and the codes for a cancel disagree: -2 from the progress line calls, 2 from check_keys. Each caller has to guess or convert. Progress results should have one clear meaning, and every caller should turn a cancel into the code its own contract requires.

Right now search_progress::report forwards whatever progress_update or progress_file returns, and its comment promises 0 or -2. That only holds because those functions happen to return -2 on cancel. Once they return run_status instead of int, report can no longer pass the value through. It also takes two separate paths for the first display and for later updates, and only the first one sets shown_ before returning. I fold that into a single choice of call, set shown_ = true, and then map ok to 0 and anything else to -2. That keeps the searches' own result contract exactly as it was.

I don't use exit_code() here, unlike the verify and ahead-check callers. Those callers want the process-level code, and the old ahead-check code returned 2 on a cancel. The searches still expect -2, so I keep an explicit mapping. A test should confirm that report still yields -2 after a 'c' key in both the first-display and update paths.